Copying a folder tree holds descriptors open for every level it descends into and recurses once per level. A deep tree therefore runs the process out of descriptors, or out of stack, and the copy or cross-file-system move fails part way through. A copy whose target lies inside the source is not refused either; it keeps copying its own copy. Copying and removing a tree should work for trees of any depth while keeping descriptor use bounded. Callers should be able to name the source and target relative to folders they already hold open, and a copy into itself should fail cleanly.

Today `copyTree` hands full paths to `copyAt`, which recurses into every subfolder. At each level it keeps the source folder (`from`) and the new target folder (`to`) open while it copies the entries, so a tree N levels deep holds about 2N descriptors and N stack frames at once. A tree a couple of thousand levels deep, copied by a process whose descriptor limit is small, fails with no clear cause. Nothing checks whether the target lies below the source, so copying a folder into itself recurses into the copy it is making. File times are set by name after the file is closed, through `keepTimes`, even though the descriptor is right there.

`walkTree` already solves the descriptor problem for walking. It reads each folder's names in full on entry. It keeps only the newest `openWindow()` frames open: 48, or a sixteenth of the descriptor limit if that is lower, and never fewer than 2. When it climbs back out it reopens a closed parent through "..", and checks the parent's device and inode, so a folder moved mid-walk aborts the walk instead of leading it into a different tree. The copy should use that walk rather than a second recursive walker. The target needs the same treatment, a chain of open folders that follows the source and is closed and reopened the same way. So I am moving the window logic out of `walkTree` into a small `FolderChain` with push, pop and top, and using one chain for the walk and another for the target. An iterative rewrite of `copyAt` with its own stack would repeat all of that. Path-based copying would hit path-length limits on deep trees.

`walkTree` needs two additions. The first is an `enter` callback, called once a subfolder is open and before it is pushed, so the copy can open the new target folder and refuse to go further. The second is `stopAtFailure`, because a copy should stop at its first error, while removal carries on and removes whatever it can. The copy itself works like this. `item` creates a subfolder with mode 0700, or copies a file or link through a new `copyLeafAt`. `enter` opens the new folder and pushes it. `left` applies the source folder's mode and times and then pops. Each folder is finished only after its entries are in, because creating them changes its times, and it stays writable until then. File times are set with `futimens` on the open descriptor.

Edge cases. Before making anything, `copyTreeAt` walks ".." upward from the target folder, and if it reaches the source it fails with EINVAL. When that check cannot stat something, it answers "below", so the copy is refused rather than risked. During the walk, `enter` compares each folder against the copy's own root, in case the copy is moved into the source while the copy runs. If either chain cannot reopen a parent that matches, the copy fails. A failed push inside `walkTree` returns at once, because that folder could never be left properly. Neither chain closes its root descriptor, which belongs to the caller.

Other changes. Removal gets a descriptor-relative form, and `removeTree` becomes a thin wrapper around it. Callers that replace a target with a copy can then create, copy and clean up a temporary next to the target, all relative to the target's folder. `Descriptor`, `openParent` and `pathIsAtOrBelow` are there to help callers get from paths to those folders. The callers in the other file still need a look to make sure they move over to the fd-based forms.

Tests should build a tree about 2,000 folders deep with a few files in it. They should copy it whole, and move it to another file system, in a forked child with a lowered descriptor limit and a time bound, and then compare its shape level by level through descriptors. They should also check that copying a folder into itself fails and leaves nothing behind, that links are copied as links and not followed, and that modes and times carry over.